When the recorder polls several instruments on one serial port, the page shows every instrument with the port's last reply time and last failure reason. Those belong to whichever instrument was polled last, so a silent instrument can look as if it just answered, and a healthy one can show another's failure. Only the values table is marked stale. Inputs and relays are never marked. Each instrument should report its own last reply time and its own failure reason. Its input halves and relays should also be marked stale when their reads fail.

Today each Instrument in RecordSession keeps only a TableFreshness called valuesRead. It is fed from Poller::polled with delivery.registers. The row quality and the poll listener use its fresh() result. The listener passes the address, state, cameFrom, that one flag and the recording watch. Reply time and failure reason are not per instrument at all. Whoever builds the page probably takes them from the LinkHealth, which is shared by the port. With several instruments polled one after another in poll(), the link's last reply and lastFailureChinese() describe the last instrument ticked, not the one being shown.

The cause is that the per-instrument information is never captured at the moment it is known. That moment is the poller tick. swapIn puts the instrument's tables in place, tick() runs its exchanges, and swapOut takes them away again. All exchanges in that window are this instrument's. I'll snapshot linkHealth()->counters() before tick() and compare afterwards. If goodReplies plus exceptions rose, the instrument answered: an exception is still an answer. It gets lastReply = now and a cleared reason. If it did not answer but requests rose, it failed, and I take the link's lastFailureChinese() as its reason. If no requests went out, both fields stay as they were. Timestamping from the delivery instead would miss exceptions-only polls and wouldn't give a failure reason. So counting exchanges around the tick is the cleaner boundary. That logic goes in a small noteExchanges helper, with answeredExchanges in the anonymous namespace.

For freshness, I'll replace the lone TableFreshness with a PolledTables holding values, inputsLow, inputsHigh and relays. Its read(delivery) updates all four from one PollDelivery, and its reset() is called on Opening, where valuesRead.reset() was. Row quality keeps using tables.values.fresh(), so recorded quality doesn't change. The listener's PolledInstrument gains tables, lastReply and reason. The header needs the tablefreshness include, <optional>, the new fields and the declaration of noteExchanges. PolledTables::read and reset need implementing next to TableFreshness. The web side's PolledState carries the same fields. Its snapshot marks each input box by its half (the low half below kInputs / 2) and each relay box by relays, through staleReading. The windowed web view has only one instrument, so it follows its own PolledTables and resets them on Opening too.

Edge cases: lastReply stays nullopt until an instrument ever answers, and the page should say so rather than show a time. A poll cut short because the session is shutting down breaks out before swapIn, so nothing is noted. The reason is read right after the tick, before the next instrument's exchanges can overwrite the link's last failure.

Tests should run two simulated instruments on one port, with one silent. The silent one must keep a null lastReply and carry a failure reason. The answering one must have a recent lastReply and an empty reason whatever order they poll in. An exception reply must count as a reply but leave the values table not fresh. Failing reads of one discrete-input half over two polls should mark only that half's boxes stale. Reopening the port should reset every table.